Opening an external GPS track (a GPX or NMEA file) fails with nothing but a false result. The user cannot tell whether the file could not be read, is too big, holds no timed positions, or holds more points than we will take. A whole-trip logger file can also be huge, and nothing bounds how many points get loaded. The caller needs the reason for a refusal so it can tell the user what went wrong. Oversized tracks should be refused up front rather than loaded partly or without limit. Damage counts from NMEA parsing should carry through to the result.

Today ExternalTrack::Read hands the whole job to ReadSidecarFile and then tries GpxReader, then NmeaReader. Every failure comes back as a plain false, and the track may be left holding whatever a parser put in. Nothing caps the number of points. When the NMEA path merges the UTC-bearing fixes into track, the damagedSamples count on the temporary nmea track is dropped. Callers have nothing to report.

I will add an optional Problem out-parameter that defaults to nullptr, so existing callers keep compiling. Every failing exit goes through one fail lambda: it clears track, records the reason, and returns false. That lets the positive paths read as `has(Position) || fail(NoTrack)`. I am opening the file myself through FileByteSource instead of ReadSidecarFile because ReadSidecarFile's single bool can't tell an unreadable file from one over kMaxSidecarBytes. With the source in hand I can check size() before reading and then read the full length. For the point bound I set a capacity of kMaxPoints on both the GPX target and the temporary NMEA track. I treat a truncated track as a refusal (TooManyPoints) rather than silently keeping the first part, because a cut-off trip would mislead the user when it is placed. One case to watch: a GPX that parses but has no positions now yields NoTrack instead of falling through to NMEA, which matches the old behaviour. NMEA damagedSamples is now added onto track.

Tests should cover each Problem value: a missing path, a file over the byte limit, a non-track text file, and a track past kMaxPoints. They should also check that track is empty after every failure and that NMEA damage counts survive. Callers that show errors still need a look to pass and word the problem.